Clicking control 32606 in the window that menu command 32500 opens currently takes effect on the very first click. That makes accidental activation too easy. The wanted behaviour is that one click alone does not complete the action and a second click on the same control does. Scripted scenarios that depend on this control, such as the palette and profile/settings runs, need to keep reaching the same end state: palette visible, size 42x428, and the FirstRun setting persisted. Their failure reports also need to stay accurate.

Today the scenario tests drive the dev host with "menu 32500" followed by a single "click 32606 2". They then expect the palette to be visible and the window sized 42x428, or they close the box and quit so that a second run with the same profile sees FirstRun at 0. All of that assumes one click on 32606 is enough. Once the control needs a repeated click before it acts, probably with the first click only selecting or arming it, these transcripts would stall before the palette appears and the expectations would fail for the wrong reason.

I am not loosening the expectations or adding a special scenario verb. I am making each script issue the click twice. That mirrors what a real user now has to do, and it keeps the scenario language unchanged. The host-side change to how 32606 reacts lives elsewhere, and I still need to look at whether a different part code or an intervening click resets the pending state.

There is one side effect to handle. The failure test checks the exact message "FAILURE: line 3: expected the palette hidden, it is visible". With an extra script line, the "expect palette hidden" step moves to line 4, so that expected text has to change. It still has to show that execution stops at the first failure and that no SUCCESS is printed. The profile test needs the same doubled click so the first run still writes its settings before "close-box" and "quit". The second run should still see FirstRun 0 and no palette.